The editor keeps using a noticeable share of a CPU core even when nobody is touching it, and on a virtual machine the cost is much worse. The window checks the page at a fixed fast pace forever. The editor's key waits also wake up about once per millisecond. I want an idle editor to wake up rarely. Keys should still show at once, and page changes made while keys are coming should appear within a few hundredths of a second. Changes that happen on their own, such as the editor resuming after the emulator ends, may appear a little later.

Today `onTimer` re-arms itself every 20 ms no matter what. Each tick calls `present`, which does a locked compare of the page version. `sleep` is a plain `sleep_for` for any duration. The editor's key waits probably poll by calling `sleep` with a one-millisecond pause, which means around a thousand wake-ups a second on the editor thread. The timer adds fifty more on the GLUT thread. An idle program should not behave like that.

For the window side I want the pace to adapt. The page changes almost only in answer to keys. So I track `lastActivity_`, which a key or a real page change refreshes, and after two quiet seconds the timer drops to 200 ms. For this, `present` has to report whether the page actually changed. It now returns that bool instead of void. A key has to bring the fast pace back immediately. GLUT cannot cancel a pending timer, so I number the chains. When the timer is at the quiet pace, `onKey` bumps `timerChain_` and starts a fresh 20 ms timer, and `onTimer` returns at once when its chain is stale. I considered letting the editor thread trigger a redraw directly instead. But the editor meets the window only through the page, the key queue and the quit flag, and GLUT calls belong on the window thread. `lastActivity_`, `quietPace_` and `timerChain_` are touched only on the window thread, so they need no lock.

For the editor side, a pause of at most a millisecond becomes a wait on a new condition variable `woken_`. It is bounded at 50 ms and its predicate is `quit_` or `keyQueued()`. Longer sleeps stay plain sleeps, because they are real delays and not polls. A timed key wait, such as the D key's second, probably recomputes its deadline each round, so it ends at most 50 ms late. A key, though, is seen sooner than with the old millisecond polling. To avoid a lost wake-up, the key callbacks push the key first and then call `onKey`, and `onKey` takes `mutex_` before notifying. A sleeper is therefore either still checking the predicate or already waiting. `keyQueued` is called while `mutex_` is held, so I still need to check that it does not lock `mutex_` itself.

`onClose` must also notify `woken_`, so a sleeper ends promptly on close. I keep the lock held across both notifications and set `windowGone_` under it.

There are some edge cases. The boundary uses strict greater-than, so exactly 0.001 s takes the waiting path, and anything shorter may also stretch up to 50 ms. At the quiet pace, a capture request or `leaveWanted_` is only picked up at the next tick, up to 200 ms later. That seems acceptable, but I should confirm that callers of the capture do not assume frame timing. A page change that nobody asked for also takes up to 200 ms to show, which is intended.

The header needs `<chrono>`, the new members, `woken_`, the `onKey` declaration and the new signatures for `onTimer` and `present`. For tests I would pin down three things about `sleep`. A one-millisecond `sleep` returns promptly once a key is queued, and promptly after close. With neither, it returns within roughly 50 ms, while a longer `sleep` still lasts its full time. The timer logic is hard to drive without GLUT. If it can be reached, I would check that a stale chain tick does nothing and that the pace switches after two quiet seconds.